The Swift syntax check accepts a raw tab inside a single-line string literal and a raw DEL character (0x7F). The Swift compiler rejects both. The checker should report them as problems, so that generated or edited Swift that would fail to compile is caught early.

Right now the checker walks the tree-sitter parse. It reports ERROR and MISSING nodes, a line break inside a single-line string literal, and raw control characters. isControl only counts bytes below 0x20 other than tab, LF and CR, so DEL slips through. Tabs are exempt there because they are fine in ordinary source, but Swift still rejects them raw inside a single-line literal. So I will extend isControl to include 0x7F, since DEL is not allowed anywhere. In the string-literal branch, next to the line-break search, I will look for '\t' and record it through keepEarlier, so the earliest problem still wins. I will not flag tabs globally, because that would wrongly reject indentation and multi-line literals. The header comment also has to mention tabs.

The test should pin down three cases. A tab inside a single-line literal is reported. A DEL inside one is reported. A CR is still reported. The negative case should prove that tabs are still accepted as indentation, both inside a multi-line literal and before a statement, and that escaped "\t" and "\u{7}" stay clean.